When a command from the history dialog hands over a script to run, that script is lost. The end of the history run resets the script-running state, so the handed-over script never runs. A command chosen from the history and confirmed should actually run.

Today, AfterRun clears m_doc.m_bScriptRunning and then calls RunEnded. CommandHistory does the same after Run: it clears m_bScriptRunning, then m_bHistoryRunning, then calls RunEnded. The history dialog turns the chosen command into a script line and sets m_bScriptRunning, and the existing test expects exactly that. So if a script is handed over while a dialog of this run is open, the unconditional reset to false wipes that intent before RunEnded can start the pending script. I could patch only CommandHistory, but AfterRun ends a run with the same reset, so I want one place that does it.

I plan to add an EndRun that sets m_bScriptRunning from m_bRunScriptPending and then calls RunEnded. Both AfterRun and CommandHistory will call it. CommandHistory still clears m_bHistoryRunning between Run and EndRun. A test should drive the history dialog with Enter and check that the newest command (CR1) comes back with IDOK. That pins down that Enter runs the offered command instead of being swallowed by a completion.